The automated player handles the portal-defence missions (objective 2) and the harvest after a win badly. Fidelinas are trained before the workers that mend the towers and use up the food those workers need. The band stays away while the towers round the barracks fall one by one. Early in a mission the hero walks across the map to distant valuable chests. He sells fairly good items to pay for drinks. Once the mission is won, the harvest ends at the first scratch. I want the base held, the good items kept, and more loot collected after victory.

In `cuidabase`, fidelinas are trained once `portais` holds and three towers stand, the shop and quartel allowing. The only food check is `comidausada + 2 > comidamax`. The worker order comes after that, and `querobreiros` (2, or 6 when there are 8 or more towers) is computed only there. So fidelinas can take every slot of food and leave the workers that mend the towers untrained. I am moving `querobreiros` up and computing how many workers are still missing. Fidelinas will wait until there are at least `min(querobreiros, 2)` workers. The food check will also count the missing workers, so a farm is asked for instead of using their food. I prefer this to reordering the two blocks because the fidelina condition stays in one place, and the worker block below keeps its own money and food checks.

In `anda`, the band goes home only when the barracks is below 60% hp with enemies within 350. By then the towers around it have usually gone. I will also count our towers (type 1, not enemy) and their centre on every call while the barracks stands, and keep the highest count seen in a new member `torresmax`. This needs a field in the class header with an initial value of 0, and its comment there needs a look. If the base once had 6 or more towers, now has two-thirds of that peak or fewer, and at least 3 enemies are within 450 of the tower centre, I treat it as `atacado`. Comparing with the peak rather than a fixed number avoids triggering on a base that was never large. It also needs `torres > 0` so there is no division by zero. A test should build a base with eight towers, remove three, and place three monsters near their centre. The band should turn back. With one monster, or with only five towers ever built, it should not.

In `planeja`, a chest with an item of value 12 or more is a target before the mission is done, wherever it is. I will limit that to chests within 900 of the hero. Other chests still count when the objective is 1 or the task is `cumprida`. The other file change that moves camps away from chests fits with this.

When the hero sells items for drinks, `sobraparabebidas` and `compra` treat any item of value up to 20 as something to sell. That threshold is what throws away useful gear. I will lower it to 12 in both places, so they agree on which slots can be sold. A test should give the hero an item of value 15 and check that it is still there after shopping.

For the harvest, `perigo` currently ends it at half hp or three threats within 330. Since the mission is already won, only a defeat matters. I will loosen this to 30% hp or four threats. In the guard check in `anda`, a worn hero (under half of his hp max) gives up any guarded target. After the win, a target with an item of value 20 or more will be fought for even when the hero is worn. This is acceptable because the looser `perigo` check still ends the harvest if it goes badly.

To tune the guard check I will add a trace to stderr, printed only when `CAMPANHA_TRACO` is set. It shows guard count, fight cost, available life and `ousadia`. The mission 11 portals moving closer to the base is a separate change, but it makes the tower rule matter sooner.